The sleep hook that runs a step on each main-thread sleep, and a way to wait for a condition that another thread brings about, exist only inside one test file. Tests for the flush wait and the port-teardown handover need both. They should be shared test helpers, and a poll should give up after a bounded wait rather than hang.

Today MainThreadSleeps sits in an anonymous namespace in one test file. It hooks platform::SetSleepForTesting so that every Sleep of the creating thread runs a step and then takes 1 ms, while other threads sleep as asked. The teardown handover posts a message and retries until nothing waits. The flush wait now also ends when the writer's stop event is set, and it rechecks a test clock in short slices. Tests for either will need the same hook, so I'm moving it into the shared porttest header. It keeps the same behaviour, has its out-of-line definitions next to PumpPending, and is made non-copyable, because the installed lambda captures this.

Tests also need to wait for something a worker thread does, and PumpUntil will not fit because it serves the message queue. So I'm adding PollUntil. It checks done() with 1 ms real sleeps until it holds or a 20-second steady_clock deadline passes. At the deadline it returns one last check of done(), which avoids a race at the boundary. The old local class has to go so the name doesn't clash, and the support file needs chrono, thread and the Clock header.